Some sites list plain video files that have sound and a frame size but no named video codec. The parser currently treats these as audio-only streams, so they show up wrongly as sound tracks. They should be treated as ordinary videos with sound. Streams that have sound, no video codec and no frame size should stay audio.

In parseFormat, audioOnly is true when an audio codec is named, audio is not marked absent, and either vcodec is empty or noVideo holds. An empty vcodec is read as "no picture". But plain files from other sites often leave vcodec unset while still giving a width or height, so a progressive 240p MP4 ends up with Kel::Audio. The frame size is the better clue: an unnamed codec together with dimensions means a picture the tool did not identify. So I treat the picture as unknown only when vcodec is empty and neither width nor height is positive, using integerMember with -1 as the default. The "dash audio" note and the noVideo paths stay as they are.

Tests should check both cases. An "mp3" entry with no vcodec and no size should be Audio and labelled 192K. The local-site "240p" entry should be Video and not dash. Its expected size and label in localSiteProgressive probably change now that it goes through the video path. The ordering test in audioAndDashDetection also needs the mp3 entry added.